The exact-query micro-benchmarks cover the toroidal L1 kernels over scattered and sequential candidate lists, plus the top-k collector. They do not cover the blocked query path's per-tile distance kernel. That kernel compares one query row against a small run of contiguous candidate rows that are already in cache. Because nothing measures it, there is no way to see its throughput, or to tell which instruction level it picks on a given machine. I want it benchmarked at d = 16 across a few tile sizes, reported as distance evaluations per second and labelled with the level in use.

Today the file benchmarks `BM_DistanceList` at the scalar and SSE2 levels over scattered and sequential candidate lists. It also benchmarks `BM_HeapOffer` for the collector at k of 10 and 100. The blocked path sits in `query/block_distance.h`, and its hot loop is a tile kernel. That kernel receives a query pointer, a contiguous tile, the dimension, a row count and an output buffer. It is a different access pattern from the gather that refinement does, so the list benchmarks tell me nothing about it.

I am adding one benchmark that takes the row count from `range(0)` and builds that many points with the existing `make_points`. It fetches the kernel through `tile_distance(supported_block_level(), kD)` and runs it over a query of 0.25f values. Each iteration calls DoNotOptimize and ClobberMemory so the compiler cannot hoist or drop the work. The counts are 4, 32 and 128. Four probably exercises a remainder or short-tile case, 32 is a mid size, and 128 is the largest tile the comment describes. Items processed is iterations times count, which matches the "items are distance evaluations" note in its comment.

I could parameterise over every block level, as `BM_DistanceList` does with its captures. That would need to know which levels exist and would fail or mislead on CPUs that lack them. Taking only the widest supported level and putting `block_level_name` in the label keeps the benchmark runnable anywhere and still says what was measured. The tile is rebuilt outside the timing loop and is small, so it stays cache-resident, which is the situation the comment states. The file's header comment also needs to mention the tile kernel.